The nanosecond timestamp comparison and the MD5 record check are each written out more than once across the cache code. The identity record, the remembered-answer record and the copy check each carry their own private copy. The cache code should have one shared definition of each, so that every record is checked the same way and a later change needs to be made in only one place.

Right now this file has a private `same_time` in its anonymous namespace, and `identity_record_text` computes its MD5 inline through `MD5Data` into a `MD5_DIGEST_STRING_LENGTH` buffer. The remembered-answer code has its own `check_of` that does the same MD5 work, and the copy-detection code has a second `same_time` that is identical to this one. I'll move `same_time` out of the anonymous namespace and add `record_check(text)`, which returns the MD5 digest string, then declare both in the identity header. The other two files can then drop their copies and include nothing MD5-related themselves. I'm putting them here rather than in a new utility file because this header is probably already included by both users, and identity records are where both helpers naturally belong. `before_margin` stays local.

The bytes that get hashed must not change. The identity check still covers the body plus the path, and the remembered-answer check still covers key, answer and newline. If either input shifts, existing cache records stop validating. A test should build identity and remembered-answer records and compare them against known-good text produced before the refactor. It should also confirm that `same_time` still treats timestamps differing only in nanoseconds as different. The move of the snprintf in probe_lav_version is just reordering: the command is now built only after the cached-answer lookup, and it is not otherwise changed.